The CSimpleCRC test file defines its test fixtures and test bodies at global scope, so their generated names can collide with same-named tests or fixtures in other test files linked into the same binary. The file's tests and fixtures should be kept local to the file, so the suite links cleanly as more test files are added.

Right now the file opens an anonymous namespace for its helpers: the private digest folder, the DigestFiles fixture and the U() cast helper. It closes that namespace right after U(). Every TEST and TEST_F that follows, from PublishedCrcCheckValues through OldChecksumOfFile, therefore lands in the global namespace. The classes gtest generates, such as CSimpleCRC_PublishedCrcCheckValues_Test and DigestFiles_OldChecksumOfFile_Test, become global symbols. Another test file that reuses a fixture name like DigestFiles, or a suite/test name pair, would probably give a duplicate-symbol or ODR problem at link time.

I'll wrap the whole body in a named namespace, CSimpleCRCTest. The anonymous namespace will now close at the end of the file instead of after U(), so the tests get internal linkage too. The named outer namespace also makes the origin clear in debugger and symbol output. The test names gtest reports stay the same, so filters keep working. The includes stay outside both namespaces. The existing tests are the check: they should build and pass unchanged.